The autoplayer's input is not reliably tied to the frames the view draws. It can skip frames, for example when the view stays due for a frame across several loop turns, or act on a turn that never ticks. It should play exactly the frame the next pass draws, so automated games are deterministic.

Today the loop calls m_pAutoplayer->BeforeTick() at the top of every turn, before waiting for an event. That call does two jobs. It starts a game in WaitForStart, and while Playing it calls PlayFrame() when GetIdleWaitMs() is 0, guarded by m_bActedForFrame. The flag only resets when the idle wait is nonzero. So if the view stays at 0 for several passes, the autoplayer probably acts only once. And because it runs before the event wait, it can act on a turn where an event arrives and Tick() is skipped. The guard is only an approximation of "one action per drawn frame".

The input takes pushed events as soon as they are pushed. So the natural fix is to call BeforeTick() only where m_pView->Tick() runs, when there is no event and m_bActive is set. It then plays the frame whenever the idle wait is 0 in Playing, and the flag goes away. Starting a game still has to happen on every turn, so I split it into StartGameIfWaiting() and keep that call at the top of the loop. A test should check that PlayFrame runs once per Tick when a frame is due, never on turns that handle an event, and that an inactive window gets no input.